The tray's dbusmenu export splits accelerator strings such as "Ctrl+Shift+K" with its own private loop, including a special case for a trailing plus key. Accelerators should be split by one shared rule, so that "Alt++" and unknown keys behave the same everywhere in the project.

Today shortcut_of walks the accelerator itself. It finds each '+', cuts the piece before it, and stops at the end. There is one special case: when the '+' sits right at the current position, is the last character, and earlier parts exist, the key is taken to be "+". That is how "Ctrl++" ends in the plus key. The rest of the function then maps the parts to GDK names and returns null when the last part is empty or GDK has no name for the key. This splitting is a standalone piece of string logic that belongs beside any other code that reads accelerators. Keeping a private copy here lets the tray drift from it. So I'm swapping the loop for a single call to a shared accelerator_parts and leaving the GDK mapping and the null path as they are.

The risk is that the shared splitter treats edge cases slightly differently. I still need to check that it yields a trailing "+" for "Alt++" and keeps an empty last part for a plain trailing '+', so that the "known" check still rejects it. The tray test should pin two things: an icon item with "Alt++" exports a shortcut of [['Alt', 'plus']], and a disabled item with "Ctrl+NoSuchKey" exports no 'shortcut' property at all.